Grouping items into slots can run out of memory on very large inputs. When that happens it should not write through a missing buffer or be reported as an item without a slot. It should fail the way a std::vector of the items would, with std::bad_alloc, so callers can handle it.

In SlotGroups::buildFromSources, after the per-block totals are summed, I allocate the items buffer with allocateLargeArray<uint32_t>(total). I take items_.get() right away and an OpenMP loop over blocks fills it. If allocateLargeArray hands back an empty array when memory is short (probably, but it still needs a look), every thread writes through a null pointer. I could check for null and return false. But build's false already means "some item has no slot", and firstBadItem() would then name a bogus item. So I throw instead, through requireLargeArray, and say so in the build comment. The allocation happens on the calling thread before the parallel region, so no exception has to cross the OpenMP boundary here.

The same switch goes into the other bucketing passes. Where a worker thread's own vector can run short inside a parallel loop, the failure has to be caught and rethrown on the caller. I still need to check the template build path for its own allocations, and that a zero total allocates without throwing. A test should force the allocation to fail and expect std::bad_alloc rather than false. It should also check that normal grouping is unchanged.